Several test harnesses decide whether the game is ready, flying or paused by checking gameRunning, halted and gameOver directly. Each harness spells out these flag combinations a little differently. The player test should read the game's phase through the one shared definition, so the idea of "flying" or "ready" means the same thing in every suite.

Right now the player test's flying() is true when gameRunning is set and halted and gameOver are both clear. paused() is the same check with halted set. ready() wants gameRunning clear, halted set, gameOver clear and cmdStart visible. None of these look at crashed. Other harnesses have drifted: some ready() checks leave halted out, and the fuzz test had its own four-row phase table that returned nullopt for any other mix of flags. That table is moving into cabinet/Phase.h as cabinet::phaseOf, which returns cabinet::Phase with a None value. I will use it here too rather than keep local boolean formulas.

Because of this, flying, paused and ready now also require the crashed flag to match its row. Any odd flag mix maps to None, so it counts as none of the three. ready() still separately requires cmdStart.Visible, since the phase does not cover the button. The existing player tests should pass unchanged. If one starts failing, the game has probably reached a flag combination outside the table.